Opening a file for reading checks that the name is a regular file and takes its size, and only then opens it. If the name is replaced, for example by a named pipe, between those steps, the open can hang waiting for a writer, or the stream can read something other than the file that was checked. The type and size should come from the file actually opened, and opening should never block.

Today the TGFileReadStream constructor calls std::filesystem::is_regular_file and file_size on the name, then opens it with std::fopen. Each call resolves the name again, so the three answers can describe different files. A FIFO swapped in after the check makes fopen wait for a writer. To fix this, I open once with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, then call ::fstat on the result. If fstat fails or S_ISREG is false, I close the descriptor and throw the same "TGFileReadStream: Cannot open " message. The size comes from st_size. std::fopen has no way to pass O_NONBLOCK, so a plain descriptor fits better than a FILE*.

Since descriptor_ is a bare int, the header needs a destructor that closes it, and copying has to be deleted so two objects never close the same descriptor. The cstdio and memory includes and FileCloser go. In fill, pread replaces fseeko plus fread and is retried on EINTR. A failed read leaves bufferFill_ at 0, so fill still returns false. Tests should check that a missing name, a directory and a FIFO all throw without hanging, and that reads and sizes for a regular file are unchanged.